The text report from diag-host is hard to read when a message spans several lines. The message is squeezed onto one line with literal "\n" escapes. It also does not say which source (the installer databases, dpkg, rpm) said what, or what each message means for the check's result. Multi-line texts should read as indented lines, and every source's state and meaning should be explained in plain words. Bad arguments, files that cannot be loaded and failed writes should also each give a clear message and a distinct exit status, so operators and the fleet tooling can tell them apart.

Today the text format prints a message on one line. It escapes its line feeds as "\n", so the installer's "No installed Zorvex products are discovered. Additional information:" is followed by backslash sequences on the same line. A manifest's Description with embedded line feeds is escaped the same way. That escaping keeps a manifest from forging report lines, which matters, but it makes honest multi-line messages unreadable. The report also gives no clue which source produced which sentence. Other formats now carry a per-source record of state, count and message ("found", "absent", "none", "skipped" in the JSON), and the text format should use the same information.

For line feeds I want each continuation line printed under its field behind a "| " marker, indented two columns deeper than the field. That keeps the text readable, and a manifest still cannot forge a line. Its "      Zorvex Fake" ends up behind the marker, not at the start of a line. Every other control character (ESC, CR, DEL) and backslashes stay escaped as they are now. The escaping test needs its expected Description updated to the marked lines. The rest of that output stays as it is.

Below the tree I want a Sources section, one line per source with its state in words ("not present", "found nothing"). Each message a source gave is quoted under it with its meaning. "Cannot obtain paths to package manager databases." should say that no installer database (packagemanager.db) was found under the installer root. The text should also note the exit status zorvex_app_check returns then, which is 3. dpkg's "skipped" message should say that dpkg is not installed here. Putting the explanation in the host, next to the state the check already reports, seems better than rewording the check's own messages, because the JSON and Prometheus outputs must keep those messages exactly. The test should restrict PATH to which, grep and find so dpkg and rpm are predictably missing. Then it should pin the whole APP block plus the installer source text as one run directly after the first line, and look for the dpkg and rpm lines separately.

Failures need the same care. An empty --installer-root or --user-installer-dir should be a usage error, status 64, saying the option "needs a directory, not an empty text". A plugin that is cut short should fail to load with status 5 and say so. An --output path whose folder does not exist should fail with status 73 and name the missing folder, with a hint about node_exporter's package. That is probably where the textfile directory comes from. A write to a full device, in every format (json, text, products, prometheus), should be status 73 with "cannot write to standard output". So should a closed pipe, which means SIGPIPE must not simply kill the process. In all these cases nothing may reach standard output, so no half-written report slips through.

The edge cases are the output file and the pipe. When --output fails, no stray or temporary file may be left behind. The test should check that the scratch folder still holds exactly the files it expects: the cut plugin, the plain file and the stderr capture. For the pipe, the exit status has to be captured inside the pipeline through a status file, because the shell reports only the last command's status.

Finally, an --installer-root that names a plain file is not fatal. The run should succeed with status 0 and print a warning on standard error saying the path is not a directory and no installer database can be found there. A mistyped root then stays visible without turning the whole check into a failure.